The invariant checks we run over every read of an HTTP answer are slow, and it is not the checks that cost the time. Every call builds its failure-detail text, such as state names, numbers turned into strings and joined problem texts, even though the text is only used when an invariant breaks, which is almost never. The collected body also grows by repeated reallocation as pieces arrive. I want the same checks and the same failure messages, but without paying for messages that nobody reads. That way each run gets through many more answers.

Right now `require` takes a `QString` detail with a default, and passes it to `fail` only when `holds` is false. The detail is an ordinary argument, so it is built before the call in every case. In `checkStep`, `read`'s `step` lambda, `requireSame` and `checkFraming`, that means `stateName` calls, `QString::number` conversions and `u" -> "_s` / `u" / cut: "_s` concatenations on every step of every read. `reader.problem()` is also called each time. `step` runs once for each piece handed to the reader, so this cost grows with the number of cuts, and in practice it outweighs the comparisons it decorates.

The fix is to defer building the detail until the invariant has actually failed. I'll keep a two-argument `require(bool, const char *)` that calls `fail(invariant, {})`. Next to it goes a template overload that takes any callable `Detail` and only calls `detail()` inside the `!holds` branch. Each call site wraps its existing expression in a `[&] { return ...; }` lambda, so the message text stays exactly the same. I considered a macro, since it would make the laziness invisible at the call sites, but a macro hides control flow and buys little over a lambda. Splitting the detail into separate arguments would not work either, because the pieces differ from call to call.

Capturing by reference is fine here, because `fail` runs synchronously inside `require` and then aborts. Everything captured, such as `before`, `state`, `reader`, `reading`, `whole`, `cut`, `rest` and `chunks`, is still alive at that point. The head-bound check dereferences `head` inside its lambda. That is only reached after the earlier `require(head.has_value(), ...)` has passed, because a failed check aborts. The overloads also protect against a call site I miss. A bare `QString` passed as a third argument would pick the template and fail to compile when it tries to call `detail()`, so every detail has to become a lambda. Calls without a detail keep resolving to the two-argument form.

The second cost is `reading.body += piece`, which reallocates as the body grows. Every body byte comes from the bytes of `answer`, and `checkFraming` also requires the body to be no longer than the bytes after the head. So `answer.size()` is an upper bound, and reserving that much in `read` up front removes the regrowth. For an empty answer the reserve is zero, which is harmless. Reserving has no visible effect on `reading.body` beyond its capacity. `requireSame` compares contents, not capacity, so whole and cut readings still compare equal.

Nothing outside this file needs to change for this. The other allocation work going on alongside it, in number formatting into a caller's string, hint deques made on demand and a cached header icon, is the same kind of saving in separate places. It does not touch this checker.

What a test should pin down is that behaviour is unchanged. Every invariant still holds on good inputs, and when one breaks, the abort message still carries the same detail text as before. For example, the "from -> to" state names for a state that goes back, and the "n / cut: m" sizes for differing bodies. The checker is only worth running if it stays faithful, so the laziness must not drop or alter any detail. I also want to confirm that the whole corpus still runs clean with the reserve in place.